Go to Frame (Ctrl+G) accepts a frame number or a time of day, but a time alone is ambiguous when a pass runs past midnight or a run holds passes from different days. There is no way to name the day. Also, when frames are not in time order, a time can land on a later frame instead of the earliest frame after it. I want to be able to type a date with the time: "13.12. 00:05", "14.12.2026 00:05", "2026-12-14 00:05", or a time stamp pasted as the window shows it. A time should always go to the earliest frame at or after it in time, and malformed dates should be rejected with a reason.

Today FindFrame takes a slot number or an hh:mm / hh:mm:ss time and returns a GoToTarget with either a Slot or a Problem. In the existing SlotsAndTimes fixture, "10:16" resolves to slot 4. The frames there are not stored in time order, and slot 5 is actually the earliest frame after 10:16. So the lookup probably walks slots in order and stops at the first one at or after the time. I want the result to be the earliest frame after the request in time, and I will change that expectation to 5 with a comment saying why.

The bigger gap is dates. A time of day alone probably compares only seconds within a day. A pass from 23:50 to 00:19 then has no sensible answer for "00:05". Two passes of 10:00–10:59 two days apart cannot be told apart either. So requests need an optional date. I will accept three forms. The first is "dd.mm." with the trailing dot and the year taken from the run. The second is "dd.mm.yyyy". The third is "yyyy-mm-dd". I will also accept the full stamp the window prints, such as "14.12.2026 00:12:00.000 UTC", because users will copy it. Extra surrounding and inner spaces are tolerated. Near-misses are rejected rather than guessed: "14.12" without the dot, a two-digit year, the ISO "T" separator, and an impossible day like "31.04.". For a yearless date, "01.01. 00:00" against a December run should mean the following January. That is after every frame, so nothing is found, and the year has to roll forward rather than back.

For a bare time I will keep results tied to the run's dates. The cases I write are the rule. In the midnight pass, "00:05" reaches the frame past midnight and "23:49" or "12:00" give the first frame. In the two-day run, "10:30" lands on the first day, "09:00" gives frame 1, and "11:00" finds nothing.

I need a new test, TimesAcrossMidnightAndDays. It needs a small helper that builds one stamp a minute from a start time, with the day, hour and minute carried over midnight via snprintf. That is why <cstdio> is needed. The cases cover exact hits, the first frame when the request falls before the pass, the last frame at "00:19:00", nothing just past the end, and every accepted and rejected date form. Each assertion checks that Problem is empty exactly when a slot is found, and prints Problem when it is not. That way a rejection reads clearly in a failure.

Beyond the lookup, the Go to Frame dialog's label should list the date forms so users know they exist. FrameKeys should also take back a previously reported error once a later request succeeds, since that error no longer holds. The window-level tests want the same: a dated request to the second pass, and a failing request followed by a good one.